An index section can be opened by several IndexFile objects at once, in this process or in others, but each object only follows what it did to the tree itself. It keeps the root it last saw, and it trusts cached blocks and chain tails based on a file stamp. After another handle splits the root or appends records, a session here may walk a stale root or reuse stale cached data. Every read or write session should start from the tree as it is on disk now, and files written this way must stay readable by existing readers.

Today an IndexFile reads its header once, when it is constructed, and keeps the root in its own state. IndexSession::root() just forwards to index_->root(). The header's u32 at offset 4 is reserved and always zero. The cached I/O layer is attached and released per session with only the handle and a writer flag. Chain tails outlive a session only while chainTailsStamp_, a File::Stamp, still matches the file. Batch commits go through IndexFile::commitBatch with the writer's handle. The destructor takes the writer lock and writes back whatever the cache still holds.

That design assumes this object is the only one that changes the section. When another handle changes it, the root held here is out of date. Cached blocks may also predate records another process appended. The file stamp is a weak signal: it probably depends on timestamps and size that can miss a rewrite done in place. I need a signal that lives in the section itself and changes whenever any writer changes the tree.

The reserved field is the natural place for it. I'll turn it into a change counter, `changeCount`, encoded at offset 4, so readers that never knew the field keep working. A section's version then becomes the handle's identity, the counter and the file size, in a `SectionVersion` built by a free `sectionVersion` function. Each session reads the header afresh through `readSessionHeader`. That returns none when the header cannot be read or no longer describes the section this object opened. The session then keeps its own copy, so root() comes from the session's header rather than from IndexFile. The cache and chain tails are keyed on the session's start version instead of a stamp.

A writer bumps the counter twice. `beginChange` bumps it before the first record write, and `finish` bumps it again once all records are on disk; the cache flushes before the raw header write. The first bump makes any handle that looks mid-change see a new version. The second makes sure anything cached during the change is dropped too. Record writes call beginChange themselves and fail if the header cannot be written.

commitBatch moves onto the session. It folds the root change and the closing bump into the header that BlockWriteBack commits, and it forgets rewritten blocks even when the commit fails. On success it clears the changing flag so finish does not write the header again. The destructor no longer writes the cache back under its own lock, since sessions leave nothing unwritten unless writing failed. It only opens a write session and syncs. Chain tails come back with the version the session left, or none when writing failed, so they are dropped. The read-only cached constructor path also attaches once with a version, so its read-ahead belongs to that section state.

Other things have to change with this. The io attach and release calls take a version, and the session constructor takes the header. Any caller of IndexFile::commitBatch moves to the session, and beginRead and beginWrite go through a shared `beginSession`. The counter is a u32 and is compared only for inequality, so wrapping around is harmless. Tests should open two IndexFile objects on one path and split the root through one. The other's next session should see the new root, with its cached nodes and chain tails discarded. The header counter should rise by two per changing session and stay put for read-only ones. A failed write should leave no reusable tails behind.